The SFTP error code and the FTP listing parser each carry their own private copy of an ASCII case-insensitive string comparison. Both should use one shared helper, so the logic is defined once and the two components cannot drift apart.

In sftp_error, SftpStatusText compares the server's message against each entry of kStatusWords. When the message is empty, or matches a standard status text, it returns only the code's words. The comparison is a local SameWords helper. It checks that the lengths match, then compares each character after std::tolower, casting to unsigned char first. The FTP listing parser has its own copy under the name EqualsNoCase, plus StartsWithNoCase. Both are meant to fold ASCII only, but std::tolower depends on the locale, so a shared ASCII-only routine in base/ascii.h fits the intent better. I replace SameWords with EqualsIgnoringAsciiCase and swap the cctype include for base/ascii.h, since nothing else in this file seems to use cctype. The FTP parser moves to EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase as well.

The behaviour should stay the same for ASCII input. I still need to check the edge cases in the shared helper: strings of different lengths must not match, two empty strings must match, and bytes above 0x7F must compare exactly. A test should show that SftpStatusText returns only the bare words for a message that is a standard status text in different case. A message with extra text should still get ": message" appended.